Two record-class test files each define their own identical copy of the routine that reads a sample file from the data samples directory and splits it into records. The copies can drift apart, and new tests would need a third. The shared test helpers should provide one copy that every test uses.

Each of the two test files has a function in an anonymous namespace. It reads a sample file under CORVEX_DATA_DIR/samples in binary mode and slurps it through an ostringstream. It then walks the pool, reading the five-digit length prefix at each offset with stoul and cutting out that many bytes. The loop runs while at + 5 <= pool.size(). The bodies are byte-for-byte the same, so the obvious home is the shared helper header, which already holds sf and the tag-listing helpers in marc_test. I'll make it an inline function there so several test units can include it.

I'll keep the behaviour identical and not tighten it. A missing file still gives an empty vector. A short last record is still cut to what remains. The header needs fstream, sstream and vector. The two test files drop their copies and the now-unused fstream and sstream includes, and pull the helper in with using marc_test::sampleRecords. Their existing round-trip tests should pass unchanged.